The window's start options accept any --ports value. A list longer than the programming job searches has its tail ignored without a word. An empty list (only colons, or nothing) quietly falls back to the system's ports. Both cases should be refused at start as usage errors with a clear message.

ParseStartOptions already rejects --simulate together with --dongle by setting parsed.error and kUsageError and returning. It does nothing with --ports, though. A list longer than the search covers means some ports are never tried. An empty list means the job searches ports the user did not name. rukmoxctl is moving its RUKMOX_PORTS length check into a shared workflow::PortListBeyondSearch, which is given a label for the message. I'll call that same function here with the list split by platform::SplitPortList and the label "--ports", so both tools report the overflow in the same words instead of each writing its own count check.

I'll add a separate check for a value that names no port after splitting on ':' with empty parts skipped. It reports "--ports names no serial port". Both checks sit after the simulate/dongle check and use the same error pattern. Tests should cover a list just over the limit, a list of only colons, and a valid list that still parses.